The panel has no way to reach manual balancing. Operators can watch balancing but cannot step in by hand. I want a sixth page for manual balancing. It should appear in the panel's footer next to the other pages and be reachable from the balancing page. Access to it should follow the same privilege as balancing.

F1 to F5 must keep selecting pages 1 to 5 exactly as they do now. F6 must not start opening the new page, because it already does something else. The new page's footer button should show only its title, without an "F" label, since no function key opens it.

At the moment, init builds five pages into the stack: units, balancing, monitoring, unit log and access level. pressFunctionKey converts a key into a page number relative to Qt::Key_F1 and PrivilegeTable::FirstPage. It treats any key whose number passes PrivilegeTable::pageExists as a page key, so it presses that footer button and calls switchPage. releaseFunctionKey uses the same test. retranslateUi labels every footer button "F%1 title". That only works while pages and keys match one to one.

After a sixth page is registered, pageExists(6) becomes true. F6 would then be taken over to switch pages, even though it currently falls through to the search handling further down in pressFunctionKey. The footer would also show a made-up "F6" label. So I need to separate "page exists" from "page has a key".

I will add a public constant, LastKeyedPage = 5, to the widget header and a private static hasFunctionKey(page). That function returns pageExists(page) && page <= LastKeyedPage. Both key handlers and the label logic will use it. I considered limiting by m_pageButtons.size() or by a fixed key range inside the handlers. A named constant states the intent in one place, and a future page 7 then needs no further changes.

In retranslateUi, I compute the title once. Keyed pages get the "F%1" prefix and later pages get the bare title. The header comment should say that F1 to F5 cover pages 1 to 5.

Elsewhere, the privilege table needs a sixth entry, and a static_assert should tie its size to LastPage. ManualBalancingPage should reuse ViewBalancing. BalancingPage gets a button that requests ManualBalancingPage::Number. That button is enabled according to allowsPage for the current access level, and it is refreshed on accessLevelChanged as well as when the page attaches. The selection view and the footer will probably pick up the sixth page through the existing page loops, but that still needs a check.

The tests should cover these points:
- An observer can switch to page 6, and page 7 stays rejected.
- Pressing F6 leaves the current page at 5 and doesn't press page button 6.
- Button 6 reads "Manual balancing" with no "F" prefix, and no button 7 exists.
- Clearing the controller detaches all six pages.